Every console print is now a blocking round trip from the interpreter to the console device's window. A program that prints many small values in a loop is therefore slow. Small prints should be able to wait and reach the console in batches, still in order with clears, inputs and larger prints. Devices that do not understand batching must keep working as they do now.

Today WM_CONSOLE_IO carries wParam 0 and a single ConsoleIoRequest in lParam. The device answers 0, or -1 when input failed. Each print therefore costs one SendMessage and a wait for the device thread. I want the host to keep a queue of small, target-free prints (a CConsolePrintQueue in its own header) and hand the device a pointer to it. So I'm defining a wParam value, CONSOLE_IO_QUEUED, that says lParam is that queue rather than a request.

The reply has to tell a device that drains the queue apart from an older device or the fake one, which simply returns 0. So kConsoleQueueAccepted is a distinct non-zero value, not 0 or -1. Any other reply probably means the host falls back to sending each print on its own.

The view has to show whatever is still queued before a clear or a direct print, so the order stays intact. The fake device gets a queue=1 switch. Tests should cover both answers, the order of mixed queued and direct prints, and queued prints followed by clc.